The capacity helper for 2D segment-chain offsets promises room for any result, and the header says a longer result "is not to be expected." But self-crossing input chains, such as a pentagram-like polygon or a scribbled grid polyline, can produce a trimmed offset longer than two segments per input segment plus one. The offset then refuses with -1 because the caller's buffer is too small, and callers sized from the helper treat that as a memory failure. I want the helper to return a size that really holds every result the offset can produce. The size should saturate rather than overflow for huge counts, and the documentation should say this.

At present offset2dResultCapacity returns 1 for a non-positive count and otherwise 2 × count + 2. That rests on the idea that the loop trace only copies pieces of the raw chain. The idea fails: the trace copies a segment once for every run that passes it. So on self-crossing input some raw segments appear twice in the trimmed result, and the total can exceed the raw length. The bound that actually holds is the trace's scratch room, max(3 × raw, kScratchMin), plus one for the closing segment. The raw chain is 2 × count + 1, where the +1 is a spare.

I could have callers allocate generously themselves. But offsetChain already tries to do that with max(2n+2, capacity), and that shows a single correct helper is better. So I will compute the capacity in long long, take the max with kScratchMin, add one, and clamp to INT_MAX so that a huge count cannot overflow. The result for count ≤ 0 stays 1. offsetChain can then use the helper directly. Its comment should say the aim is that a long trimmed result is never mistaken for a memory failure. The header comment also needs rewriting to describe the run-based copying, the scratch bound and the saturation.

The test should use two concrete self-crossing cases, the pentagram-like polygon and the grid scribble. For each, I call the offset into a buffer of 100 × n segments. I assert the result is longer than 2n + 2, so the test fails loudly if the case stops exercising the problem. Then I check the result fits within offset2dResultCapacity(n), and that the normally sized offset helper returns the same count. I will also pin offset2dResultCapacity(0) == 1 and offset2dResultCapacity(INT_MAX) == INT_MAX, which needs climits.